When a patch with many tiny BIN sections is applied, every section gets its own scratch file in the journal. A patch of ten thousand one-byte sections therefore creates and removes ten thousand files. Small BIN records should be held in memory instead. Saving, S3 export, record naming and cleanup should still behave as they do for file-backed records.

Today AppendTo sends a small SPF value to AppendBinChange even when it carries its bytes inline. AppendBinChange writes each record to a scratch file named by BinTempName, and later code reads that file back. Pieces, DropBinChangesFrom and DeleteScratchFilesAndClear all assume every BinChange has a tempFile. I'll give BinChange a Bytes field and add a way to append a record that leaves tempFile empty. Pieces then returns a BytesPiece for such a record, which is the same path strings already use, so saving to firmware needs no new code. A separate in-memory journal just for bins would split the indexes, so I'm not doing that. The new append can't fail, so AppendTo returns empty.

Anything that removes files must skip an empty tempFile. Patch rows need care too. Case 6 currently always streams row.file, so an empty file must fall back to BytesToS3. The value column should show hex rather than ToString of binary bytes. The Porter test helpers that read tempFile directly should go through Pieces instead. The journal test should save a small record that a later file-backed record partly overwrites, and the later record should win. After clearing, the scratch folder should be empty. It should also check that RecordName is unchanged.